The hardware-update command only checks that the updater file exists. If that file cannot be run, the program still shuts down and exits with no updater started. If launching the updater fails, the user is never told. The command should refuse a non-runnable updater before shutting anything down, and it should report a failed launch.

Today DLECEC1Click sets the current folder and builds the path to Firmlift. If platform::File_Exists fails, it shows "Can not find" and returns. Otherwise it runs FormCloseQuery, then calls Start_Program and ignores its result, then closes. A file that exists but is not executable passes the check. The whole shutdown (windows, instrument, settings) then runs, and the program ends having started nothing. I'll add QFileInfo::isExecutable to the same pre-check, which means including QFileInfo. That gives a non-runnable file the existing "Can not find" message before any shutdown happens. I'll compute os_path(updater) once and reuse it.

A launch can still fail after the shutdown, and by then nothing can be undone. Reopening the instrument would be messy, so the program still closes, but when Start_Program returns false it first shows an error, "Can not start". The test should cover three things. A non-executable file gives one message and starts nothing. After setting owner execute permission, a refusing window still keeps the program running. With start_result false, the updater path is still passed to start, and the "Can not start" text appears.